When XDG_DATA_HOME or HOME ends in one or more slashes, the default USB memory folder path comes out with a doubled slash, such as "/data/home//kq52-editor/usb-memory". That form then shows up in every path shown to the user. Trailing slashes should be dropped so the folder reads cleanly.

The default USB memory folder is built from an absolute XDG_DATA_HOME when one is set, or from HOME plus ".local/share". Failing that, it falls back to the account's home directory. Relative values are ignored. The path seems to be formed by joining the base and the suffix with a slash, without looking at how the base ends. So "/data/home//" or "/home/me/" leaves "//" in the result, and that path is probably what gets shown and passed on elsewhere. I want to strip trailing slashes from the base before joining, and to do it for both the data home and HOME.

One edge case needs care: a base of just "/" must not be stripped down to an empty string. The path-building code needs a look to find where that trimming fits.

For the test, I am adding rows to the table in TheDefaultFolderFollowsTheDataHomeAndNeverTheWorkingFolder. One row has a data home ending in two slashes and expects "/data/home/kq52-editor/usb-memory". Another has HOME "/home/me/" with no data home and expects "/home/me/.local/share/kq52-editor/usb-memory". Together they cover both sources and more than one trailing slash.